Saving a setting whose value file already exists does not reliably replace it in one step. The new value is written to a fresh file beside it and then moved into place, but that final move may refuse to overwrite an existing file, and the result is not forced to disk. Updating a setting should swap in the new value atomically and durably, so readers, kills or a full disk only ever see the old or the new value. Failures should still surface as the matching run-time error.

Today WriteConf makes a scratch file in the folder with the local newFileIn, which calls GetTempFileNameA with a "ZOV" prefix and raises the error mapped from GetLastError on failure. It prints the data into that file, closes it, and calls runtime::Rename(written, path). The comment promises a one-step swap, but a plain rename probably fails when the target exists, which is the normal case for an update. Even when it succeeds, nothing asks the system to flush the move before returning. Deleting the old file first and then renaming would open a window where no value file exists, which is exactly what the comment rules out. So I want the kernel move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, raising the GetLastError-derived error if it returns false.

Creating the scratch file moves to a shared service, NewFileBeside(path), which takes the target path rather than its folder and signals failure with an empty string. Other code can then make sibling files the same way. Because this file raises from the last kernel error in two places now, I replace newFileIn with a small [[noreturn]] raiseLastError helper. The win32 wrapper still needs MoveFileExA and both flag constants if it lacks them. I should also check whether the catch path deletes a leftover scratch file. Tests should cover writing over an existing value file, a first write with no target, that a failed move raises the error number derived from the kernel error, and that no scratch files are left after a successful write.